Under the manual test clock, the short listen before a special query waits for the whole real-time idle limit (30 s in the tests) whenever the line stays quiet. Silence is the normal result there, so each query stalls tests for a long time. Listening windows should give up much sooner, while waits for a real reply keep their full patience.

Right now ManualClock::wait_until loops in 5 ms steps until `ready()` holds or virtual time reaches the deadline. If neither happens before `idle_limit_` seconds of real time pass, it takes the idle branch, which probably moves virtual time on to the deadline. The messenger's listen before a special query goes through wait_for_bytes, so it uses this same path. A quiet line is the expected case there, which means every such listen costs the full idle limit. I could simply lower `idle_limit_`, but that limit protects genuine reply waits, where a slow peer thread needs the headroom.

So I am giving the clock a separate listen path whose real-time cap is `std::min(idle_limit_, listen_limit_)`. That way a listen can never outwait a reply wait. Both paths share one loop that takes the cap as a parameter. The clock's header and constructor need to take the listen limit, and whether other callers need a default for it still needs a look. The base clock interface probably needs a listen call as well, and on the real clock it can behave like a plain wait. SerialDriver gets a matching listen-for-bytes call, and prepare_special_query switches to it. The test should use ManualClock(30.0, 0.01) and pin three things. A silent listen to 0.05 returns false and leaves now() at 0.05. It finishes well under 10 s of real time. A listen whose condition already holds returns true.